The CLI fleet test for `set` runs the command without saying which local address to use. That leaves the result up to the host's default interface choice, so the verification cases can be flaky or fail on machines with several interfaces. The test should pin its traffic to loopback so it is deterministic.

Today the test `SetIsVerifiedOnlyWhenTheCameraShowsTheNewSettings` builds its arguments from "set", the camera MAC, "--port 8091" and "--verify-seconds 2.5", plus each case's extra flags such as "--no-verify". It then checks the exit code and stdout, for example "Set success\n". Because no bind address is given, the CLI probably falls back to a default interface. The fake cameras in this fixture most likely listen on loopback, so the outcome depends on how the host is set up, not on the verify logic the test is meant to exercise.

I will pass "--bind 127.0.0.1" right after "set" in the shared argument vector, so every case inherits it. Adding it case by case would mean repeating it for each one. The `--bind` option needs a check that it exists in the CLI and accepts placement before the MAC. Other tests in this file that call `RunCli` with "set" or discovery probably need the same flag. The expected exits and outputs stay the same, so the test still pins verification behaviour, now without depending on the interface.